kivtool falls short when scripting an oscilloscope. `fetch` takes one capture per run. Repeated captures therefore reconnect every time and need outside naming and pacing. There is also no way to save the instrument's own screen image. `ports` lists only serial ports, so USBTMC instruments stay invisible. A `--size` outside the supported range is an error, or is quietly enlarged. Failures show up as scattered dialogue boxes rather than one clear line. When English is asked for but its translation is missing, output is Polish with no explanation.

Wanted:
- a series of fetches into numbered documents over one connection, with an optional minimum interval;
- a `screenshot` command that writes a PNG;
- USBTMC devices in `ports` and its JSON;
- out-of-range sizes brought into range with a note;
- a single-line failure message;
- a note when the English translation cannot be loaded.

Today the command table describes `--size` for `render` and `export` as "at least 400x200, each side at most 10000". The parsing behind that text takes each side as an integer from 1 to 10000 and raises anything below the minimum without a word. Anything over 10000 is a usage error. `main` calls `LoadKivLanguage()` and ignores its result. `fetch` says the instrument's messages also go to stderr, and in practice each message box becomes its own stderr line with its caption. `ports` describes serial devices only: `ttyUSB`, `ttyACM`, `rfcomm` and `ttyS` with a UART.

For size, I prefer clamping over rejecting. A script asking for 20000 wide wants "as big as allowed", not a failure. The silent raise below 400x200 is the real surprise, because the user gets a different image than requested and is never told. So `KivToolSize` reads both sides as positive integers up to `INT32_MAX`, clamps them to 400..10000 and 200..10000, and prints a note through `KivToolNote` when either side changed. Text that is not WxH, or a side that is not a positive integer, stays a usage error. The help strings for both commands must describe this new behaviour rather than the old limits.

For repeated fetching, the alternative the code suggests is a shell loop around `fetch`. That loop opens and closes the line each time and leaves naming to the user. Instead, `--repeat N` keeps one loop host for the whole run, so an SCPI connection stays open across fetches. Documents are named OUTPUT-0001.kiv onward, with more digits once N exceeds 9999. On the other side I cap N at 100000000 and the interval at one day. `--interval MS` measures from the start of one fetch to the start of the next, defaults to 0, and only makes sense with `--repeat`; probably it should be refused without it, and I need to check how the fetch code reports that. A failure ends the series, and the documents already written stay.

`screenshot` takes the same line options as `fetch` and `probe`, and `--model auto` picks the family from `*IDN?`. The PNG is replaced whole or not at all, so a failed run never leaves a truncated image. Instrument PNG is written byte for byte, and other forms such as BMP are converted. `ports` gains `/dev/usbtmc*` with a USB identifier, and its JSON gains `kind` and `usb_id`. When a USBTMC device cannot be opened, stderr should suggest the udev rule that grants access. The `complete models` list needs `auto`, and its devices wording changes from serial ports to devices in general.

For messages, the dialogue's boxes are collected and folded into one line, headed by the transmission error when there was one. The fetch description must say so instead of "instrument messages too". Elsewhere, message boxes drop their caption, since it repeats the text. In `main`, when English is wanted (`KivWantsEnglish`) but `kiv_en.qm` does not load, one note says messages will be in Polish. That note is necessarily in Polish itself.

Tests should cover the following:
- `--size 100x50` gives 400x200 plus a note;
- `--size 20000x300` gives 10000x300 plus a note;
- `--size 0x10` and `--size abc` are usage errors;
- the repeat naming at 9999 and 10000;
- `--interval` without `--repeat`;
- a failed screenshot leaves an existing PNG untouched;
- the JSON `kind` field;
- `auto` appears in the model completions;
- the language note appears only when English is requested and missing.